The cursor, particle, UI toolkit and splash code sits under the engine area, even though it is application UI. Game screens like the necrogram also have to include the whole application shell just to switch modes. The UI code should have its own home, and game code should depend only on the mode-switching interface and the key codes it uses, not on the shell or the event queue.

Right now the necrogram screen includes engine/ec_cursor.h, ec_particles.h and ec_ui.h. It includes main.h for set_app_mode and the appmode_ constants, and platform/pf_events.h only for the vk_ and mk_ constants. So a game screen ends up pulling in the app_mode table and the whole message queue. I'm moving cursor, particles, UI and splash under ui/. The mode enum and set_app_mode/current_app_mode_get go into ui/app_modes.h, which main.h includes, so its existing users keep working. The key and mouse-button constants go into platform/pf_keys.h, which pf_events.h includes, so anything still going through the queue header compiles as before.

This file then trades main.h and pf_events.h for ui/app_modes.h and platform/pf_keys.h, and takes its UI headers from ui/. Every other includer needs the same path fix: main.cpp, the splash, the UI toolkit, and the tests. The diag panel also moves out of d3d_font into the cursor module, so tests that used it through d3d_font.h need ui/ec_cursor.h. This is purely structural. The build and the existing UI, particle and window tests passing with only their include paths changed should pin it down.